The tests for odd or broken drawing input are scattered across the pen, layer, block and zig-zag suites, among the tests of ordinary behaviour. Examples are a random line type with a zero or negative step, pen numbers outside the nine, records on layers that do not exist, and blocks that insert themselves. They should sit together so it is clear which malformed cases the JWW import is expected to survive. Any test file should also be able to set up a random line type on the shared drawing builder, not only the zig-zag suite.

Today the zig-zag and arc test file has a local free function, SetRandomType(build, t, pitch, width, pattern). It reaches into build.head.RandomLineTypes[t - 11] and fills in Pitch, Width and Pattern. Every random-line test in that file calls it before adding a line or arc with a head of type 11 to 15. Because it lives in that file, no other test file can set a random line type without copying it.

I want to gather the tests about malformed or out-of-range input into one place, probably a suite of their own. One of them is AZeroOrNegativeStepDrawsThePlainLine. It gives type 13 a pitch of 0, and gives type 14 a normal pitch but sets LinePatternScale[14] to -1. It then expects both lines to come out as TCad_Line. That test needs the random-type setup, so the helper has to go somewhere shared before the test can leave this file.

The fixture class JwwBuild is the natural home. It already owns head, env and the record list, and it already has Add, Block and Build as members. A member taking (int t, uint32_t pitch, uint32_t width, uint32_t pattern) reads the same at the call site: build.SetRandomType(12, 2, 2, 0) instead of SetRandomType(build, 12, 2, 2, 0). It also keeps the mapping from line type to table slot in one place. I could put a free function in the fixture header instead, but it would be an odd companion to a class that already holds the state it changes. I give it a void return rather than JwwBuild& because callers only use it as a statement before Add. The declaration gets a comment saying t runs 11..15. There is no bounds check, because tests pass literal types, and a wrong t would index outside RandomLineTypes just as it does now.

The other robustness tests go the same way. PensOutsideTheNineTakeTheFirstPen and RecordsOnLayersThatDoNotExistAreLeftOut leave the pen and layer suite. BlocksInsertingThemselvesAreDrawnWithoutEnd leaves the block suite. That last test was the only user of std::ostringstream and the PDF printer in the block file, so the sstream and pdf/PDFPrinter.h includes can go with it. ADefinitionOnALayerThatDoesNotExistIsLeftOut stays where it is as a block test. The moved tests should keep their bodies and expectations unchanged. This is a reshuffle, not a change in what the import does.

In the zig-zag file itself, every call site changes to the member form with identical arguments. The comments about tooth direction stay, and the local helper is dropped. ChainLine, CurvePoints and the other local helpers remain because they are used only here. I still need to check that the fixture's source file can name JWWRandomLineType without the jwwunit:: qualifier, for example through its existing namespace usage. If it cannot, it needs the qualifier.

For verification, the existing zig-zag and arc tests act as the regression check for the helper's new home. They should give exactly the same point sequences, such as the teeth at -3 for type 15 with pattern scale 2 and random width 3, and the dropped short tooth on the 5 mm arc. The relocated tests should still pin down the same malformed cases. A zero pitch and a negative pattern scale each leave a plain line. Pens 0 and 65535 fall back to the first pen's colour and width. Only the record on layer "20" survives nonexistent layers. Self-inserting blocks still print a PDF that starts with "%PDF-1.2".